On non-Windows builds, the benchmark that compares a scan against the bare baseline gives noisy ratios. Each native run is short, so a stray load on the machine can spoil a sample. The wanted result is a steadier comparison on those platforms, with Windows runs left as they are.

Today the main benchmark loop alternates the bare baseline run and the timed scan three times. It alternates them so caches warm for both alike, and keeps the minimum of each. A native scan takes about a third of a second. With only three samples, one burst of unrelated load can make the minimum unrepresentative. That is likely worse now that the progress reporting in the scan context reuses a member string instead of building a fresh one each time, which probably makes the scan side cheaper and the ratio more sensitive. I don't want to change the measurement itself. I'll just take more alternated samples, seven off Windows, and keep three on Windows. There runs are probably slower and three already costs enough time. Keeping the alternation and the min-of-runs means the warm-up stays even. A check worth making is that the minimum over the larger count stays stable across repeated invocations.